Several test fixtures each build the same EngineConfig for the fake OpenVPN binary by hand, repeating the system path and the same three timeout values. When those values need to change, every copy has to be edited and the copies can drift apart. The fixtures should share one definition.

Right now SessionTest fills its `cfg` member with an immediately-invoked lambda. The lambda sets `openvpn_system_path` to `QVPN_FAKE_OPENVPN`, `sigterm_grace` to 1500ms, `stop_wait` to 4000ms and `exit_drain` to 500ms. The PrivateFiles fixture has a byte-for-byte copy of that lambda, and other suites probably repeat it as well. I'll move it into a shared test helper, `fake_openvpn_config`, which takes the binary path and returns the configured EngineConfig. Each fixture's member initializer then becomes a one-line call. I'm keeping the path as a parameter rather than hard-coding the macro inside the helper. That lets the helper live in a common header without depending on where `QVPN_FAKE_OPENVPN` gets defined, and a test could point it at a different fake binary later.

The helper has to keep exactly these timeout values, or the timing-sensitive stop and exit tests could change behaviour. Both fixtures need to include whatever header declares the helper. I should also grep for any remaining copies of the lambda. No new test is needed, because the existing suites passing unchanged is the check.